Realtime frames are now read straight from the MsgPack payload instead of going through the parsed JSON tree, but the wire fuzzer never touches that reader. Nothing checks that it accepts exactly the frames the tree path accepts, or that it yields the same values. If the two drift apart, clients could quietly take malformed frames or see different numbers than before. The fuzzer should also drive the payload reader and fail hard whenever the two disagree. It still has to build now that the realtime value types belong to the protocol layer rather than the SDK.

The fuzz target takes arbitrary bytes, deserializes them as JSON and as MsgPack, runs the envelope check and calls decodeValue for every value type code, swallowing WireError. All of that exercises the tree path only. The simulator now writes frames with korvu_wire::writeFrame, and the client reads them through readFrameHeader and readFrameValues, so a second decoder exists for the same bytes. A second decoder is where subtle disagreements hide: a length it trusts, an integer range it checks differently, a nil it treats as a value. That makes it a natural target for a differential check. There is also a build problem. The loop casts to temla::korvu_sdk::InputParser::Type, and values.h no longer includes the SDK headers. The cast has to become wire::ValueType, which values.h now re-exports from korvu_protocol.

The check I want works in one direction. If readFrameHeader returns false or throws, the reader has declined and the general path takes over, so I demand nothing. If it accepts a header, the same bytes must deserialize as MsgPack into a notification envelope whose params contain "values". Anything else is an abort, because the reader would be claiming a frame the tree never sees as one. I deserialize once before the existing loop and pass a pointer, null on failure, so that case is explicit.

For the values, I don't try mixed type vectors, because the combinations would explode. For each code where isValueType holds, I build a uniform vector of that type with one entry per element of "values", using zero entries when "values" is not an array. That reaches every decoder in the reader while keeping the work per input linear. The tree side returns null Json when "values" is not an array, when its size differs from the type count, or when any decodeValue throws WireError. Otherwise it returns each decoded value encoded again. The reader side returns null when readFrameValues throws WireError and otherwise encodes what it produced. Comparing encoded Json avoids needing equality on the Value variant, and it makes rejection and acceptance part of the same comparison. A frame that only one side rejects gives a mismatch. One thing I still need to check is how non-finite doubles compare once encoded, since a NaN would probably never equal itself and abort spuriously.

The supporting edits are small: frame_reader.h, plus cstdlib for std::abort and vector for the type lists, with the helpers inside an anonymous namespace. The header comment should also say that the frame reader must agree with the tree on which frames it accepts and on their values.

The fuzzer itself is the test here. What it must pin down is that any accepted header implies a tree-valid frame notification, and that for every value type both paths agree on acceptance and on the values. It would be worth seeding the corpus with frames written by writeFrame so the fuzzer starts from well-formed frames rather than having to discover the structure.